When a caller of the common file dialog passes a structure size larger than the OPENFILENAMEW record, the dialog stores that size as is. The system then believes the record is bigger than it really is and reads and writes past its end. Any oversized size should be capped to the real record size, so a bad argument can no longer make the system touch memory outside the record.

Today the COCFileDialog constructor sets m_ofn.lStructSize to dwSize whenever dwSize is non-zero. When dwSize is zero it uses DefaultStructSize(). The base CFileDialog constructor does the same with sizeof(OPENFILENAMEW) as its fallback. The system trusts lStructSize, so a value like 4096 has it treat memory well past m_ofn as part of the record. I'll cap the value with std::min<DWORD>(dwSize, sizeof(OPENFILENAMEW)), which needs <algorithm>. Smaller sizes still pass through, so a caller asking for an older, shorter layout keeps it. Zero still falls back to DefaultStructSize(). I don't want to force the full size in every case, because that would quietly override a deliberate smaller request. The base class needs the same cap, since it sets lStructSize too and its value is probably what any other subclass ends up with.

A test should construct the dialog with an oversized size such as 4096 and check that GetOFN().lStructSize equals sizeof(OPENFILENAMEW). The existing zero-size checks should keep passing.